During a receive, the progress bar redraws itself whenever its percentage changes. It does this before the next byte goes out to the meter, so every step of the gauge delays the pacing. Each byte should be sent first. The gauge should catch up afterwards, without slowing the transfer.

Today CommRxChar stores the incoming bytes and works out the percentage from ReceivedCount over ExpectedCount. It then calls setGauge and only after that writes the next SendBuffer cell, when the received count is even and still below ExpectedCount. The gaugeChanged signal goes straight to QProgressBar::setValue. The bar repaints immediately when its text changes, so that repaint sits between receiving a byte and sending the next one. Moving the gauge update after the pacing write fixes the ordering inside this handler. On its own it is not enough, because the repaint would still block before the next receive event. So the window should take gaugeChanged itself, remember the latest value, and post one queued update per event-loop turn, which also merges bursts.

A test should record how many bytes have been written each time gaugeChanged fires, checking that the released byte has already gone out. It should also check that two quick emits lead to a single valueChanged carrying the last value, and only once posted events run.